The program's enumerations (share families, colour codes, control kinds, commands, font kinds, message kinds) are plain enums. Their prefixed names like sfNumber and ccNone spill into the enclosing namespace, and their values turn into integers without anyone asking. Because of that, some helpers take a raw integer where a colour code is meant, and any integer slips through unnoticed. I want each of these to be its own strongly typed enumeration, with no implicit conversion to or from int. Stored values, counts, the spin log text and what the form shows must all stay exactly as they are.

Right now the tally code works with ShareFamily and ColourCode as unscoped enums. GroupIndex compares against sfNumber and switches over sfColor through sfSector to turn a selector into a slot in groupCounts_. kGroupFamilies lists the seven group families. Everywhere an empty colour is needed, the history and the strip slots use ccNone: in UndoSpin, ClearRecentSlot, History, SlotColor and ClearHistory. Nothing is broken in behaviour. The trouble is the typing. RecentSlotColour takes a std::int32_t, and FormatSpinLog indexes kLineTails with entry.color directly, both of which only compile because the enum decays to an integer. Any int can be passed where a colour is meant and the compiler says nothing.

I'm turning these into enum classes and keeping the same underlying type and values. ColourCode stays std::int32_t with Red = 0, Black = 1, Green = 2, None = 3, so the history arrays and slot structs keep their layout. Anything that relied on the numeric value also keeps working once it casts explicitly. I considered keeping plain enums and wrapping them in a namespace. That fixes the name spill but not the silent conversion, and the conversion is the part that lets RecentSlotColour accept an arbitrary integer. With a scoped enum, that function can take a ColourCode parameter instead.

In this file the work is mechanical: each sfX becomes ShareFamily::X and each ccNone becomes ColourCode::None. GroupIndex still handles every enumerator, Number included with a plain break, so compiler switch-coverage warnings keep working with the scoped type. The arithmetic is untouched. Half still maps through 1 - selector, and Street and Sector still subtract one. The kGroupFamilies initializer gets longer and needs reflowing, but the order must not change, because MoveGroupCounts probably relies on it matching the count bases.

Other code must follow. The form builder uses ControlKind::Label, Command::None and FontKind values. Board uses MessageKind for its warnings and errors and ShareFamily::Number and ShareFamily::Street in its refresh loops. The tests' PocketColor compares against ColourCode::Red. FormatSpinLog can keep its range check, because relational comparison between two values of the same scoped enum is still allowed. Its kLineTails lookup, however, needs an explicit static_cast to std::size_t. RecentSlotColour should keep its default branch returning nullopt, since an out-of-range value can still be produced by a cast. The header comment for History still says {0, ccNone}, which probably needs a look so it names the new spelling.

Edge cases: History for k outside 1..spinCount_ must still return number 0 with None. SlotColor outside 1..kStripSlots must still give None. UndoSpin must still clear the colour to None when it takes back the last spin. Count for the number family must still return 0 for a non-pocket. None of these paths change beyond the spelling, but they are exactly where a mistaken enumerator would hide.

Tests should confirm that nothing observable moved. The spin log text should be byte-identical for red, black and green spins. Strip backgrounds for each code should be unchanged, and None should still give clBtnFace. The default History and SlotColor results and the group counts after spins and take-backs should also be unchanged. A static_assert that ColourCode and ShareFamily are not convertible to int would pin down the typing itself, so it can't quietly slide back.